Saving a prepared report fails, or writes to the wrong file, when its folder name contains non-ASCII letters, such as a Russian folder name. The program's file names are single-byte strings, not native file-system names. Every caller and test needs to pass the program's form of a name, so that files in such folders save and load correctly.

In PreparedStreamTest.FailedSavesKeepTheOldFile, the "prepared pages" saver hands r->SavePreparedFile the native path that std::filesystem builds. The PDF saver gets the same path. Report functions like SavePreparedFile and LoadPreparedFile now take the program's single-byte names and turn them into native paths inside. Passing a native string therefore works only while the path is pure ASCII. A temp directory with non-ASCII characters would be decoded a second time and point somewhere else. The fix is to wrap the argument in platform::os::FromNativePath and include platform/os/Paths.h. I leave the PDF saver alone here, because how SavePreparedPdf treats its name still needs checking.

The same conversion belongs in the other tests that pass names into program code: the picture-loading test, the installer journey, the help window and the preview print. In the preview print test, the Russian-named folder is what actually exercises this. A test should check that saving into such a folder creates the expected native file, and that a failed save keeps the old one.